When a teacher is picked in the teacher list, the window takes the number from the row key and the name from the text of the second column. It should read the picked teacher's own record instead. Then the displayed cells and the grid's sort order no longer decide what gets chosen.

Right now pickTeacher checks the row against rowCount(). It then takes m_chosenNumber by converting m_grid->key(row) to an int and takes m_chosenName from m_grid->text(row, 1). That means the name is whatever the cell shows, not the stored value, and a change to the column layout or formatting would quietly pick up the wrong thing. The grid row can now carry the record itself. So readList should attach QVariant::fromValue(t) to each TeacherRecord row, and pickTeacher should ask the grid for record<TeacherRecord>(row). An empty optional covers both an out-of-range row and a row with no record, so it replaces the bounds check. I could keep reading the cells and only harden the parsing, but reading the record removes the round trip through display text entirely.

The student and class windows get the same treatment. The grid tests should pin down three things: records stay with their rows after sorting, rows without a record or outside the grid yield nothing, and a record of the wrong type is not read.